A failed module exchange currently surfaces as a session-specific exception. The command line then has to map its status to an exit code, and it works out the hint about a wrong line setting versus a module that stopped mid-run on its own. Failures from the session and failures raised by commands should be one kind of thing. Each should carry its kind, cause, hint and whether anything was sent, so every edge reports them the same way.

The session header now declares SessionFailure, an Exception that keeps the ExchangeStatus, the whole ExchangeResult and answeredBefore. It keeps them so that someone downstream can rebuild a hint. The command line does that rebuilding: ExitFor maps a status to an exit code, and HintFor(SessionFailure) reads cutShortBytes, badBytes, otherFrames and the answered count. Command failures live in a separate Failure struct that holds an int code and a message. So two shapes describe one event, and the knowledge of what a garbled or silent answer means sits in the CLI, away from the session that saw it.

I'll move Failure into a core session header with a FailureKind enum, cause, hint, sent, details and differences. The session will fill it in at the throw. request() sets sent from r.sends > 0, computes the hint in an anonymous-namespace HintFor from the result and answered_, and throws with Port, NoAnswer or BadAnswer as the kind. Doing this at the source beats carrying ExchangeResult along, because nobody else needs the raw counters. The CLI keeps its exit codes, and static_asserts tie each FailureKind to its Exit constant. Every catch of SessionFailure, the users of ExitFor and Ending, and Difference::text all need to move. Tests should pin the hint branches: silence after N answers against silence before any, and an answer cut short with no other bytes against noise. They should also check the port-lost cause with and without a loss cause, and that sent is false when nothing went out.